Every problem that file creation runs into is reported as a plain error with no indication of where it came from. When a log mixes messages from saving, player files, settings and tests, a failure to create a file cannot be told apart or filtered by subsystem. File-creation failures should carry their severity and show that they come from the file layer, in the same way that other parts of the program now label their messages.

In FileNode::CreateNewFile there are three places where ReportError is called. The first is when the node is a file, when the name is empty or not a plain file name, or when the node is an unnamed root. The second is when mkstemp cannot make the temporary file. The third is when the final result is NewFile::Failed. None of these calls says what kind of problem it is or which part of the program raised it. Callers such as AutoTest::SaveResults and KeepUnreadableSave now go through Report, which takes a Severity and a source label. So I move these three calls over as well, use Severity::Error, and label them "Files". All three mean that nothing was created, so a warning would understate them. The message text and the format arguments stay the same, including the strerror(errno) and strerror(error) parts. The early-exit paths and their return values do not change.

I am not adding a "Files:" prefix to the message text. The callers shown all repeat their label in the text, but for now I keep the wording these messages already use. Nothing else changes, because the Report signature is already used elsewhere. A test should force both the invalid-name path and a mkstemp failure, for example in an unwritable folder. It should check that Failed is returned and that one error-severity report with the "Files" source is emitted.